In comparedDates, the condition that detects a BETWEEN … AND … range on a column runs past the project's usual line width and does not match the formatter's layout. It should be rewrapped with no change in behaviour so formatting checks stay clean.

In comparedDates, the BETWEEN branch tests several things in one condition. It checks that searchedTextAt holds at k + 1 and k + 3, that k + 3 is in range, and that t[k + 2] is AND. It then calls columnBefore with either k - 2 or k - 1, depending on whether a NOT comes before the BETWEEN. The last two checks share one line that runs longer than the surrounding code and than the wrapping the formatter applies elsewhere. The same formatting pass is touching other code at the same time, such as the keyword arrays and the operandParen return expression.

I move the columnBefore call onto its own continuation line after searchedTextAt(k + 3, true) &&. I keep every operand, its order and the ternary exactly as they are, so short-circuit evaluation and the index picked for columnBefore do not change. I am not rewriting or simplifying the logic here, because that would mix a behaviour change into a formatting pass. No test needs to change. Existing tests of BETWEEN and NOT BETWEEN date ranges should still pass, and the formatter check should report nothing for this function.